The window tests' shared editor header keeps its own copies of helpers that other test code also needs: reading and writing whole files as bytes, and making seeded random byte buffers. Each test file ends up with slightly different versions. Meanwhile, window tests keep redefining the same small lookups, such as the screen colour of a palette entry or a pixel on a control's canvas. I want the byte helpers to come from one common test support place, and the editor fixture to offer those lookups directly. Dead helpers should go. Test behaviour must not change.

Right now the header defines `Bytes` as a vector of bytes. It reads and writes whole files through `std::ifstream` and `std::ofstream`, first turning the `QString` into a `std::filesystem::path` via `toStdU16String`. It fills random table indices with a `std::mt19937` seeded from the caller. The palette tests do similar byte work on their own, and the action-table test defines local `colour` and `cellPixel` functions that reach through `window().canvas(...)->readPixel` and `program().palette.colour`. That is duplication, and small differences between copies could hide mistakes.

I'll rely on a shared `tests/support/files.h` that provides `support::Bytes`, `readBytes`, `writeBytes` and `seededBytes`. The header will pull in `support::Bytes` and keep its `QString`-taking `readBytes` and `writeBytes` as one-line forwarders, so existing callers don't change. A small `fsPath` helper does the UTF-16 conversion so non-ASCII temp paths still work as before. `randomIndices` becomes a call to `seededBytes` with `w * h` bytes. I must check that `seededBytes` produces the same sequence as the old `mt19937` truncated to bytes. Any test that compares against stored output, or relies on a particular seed, would otherwise shift. The likely cases are tests that match the result against a saved image.

On the `Editor` fixture I'll add three helpers. `canvas(id)` dereferences the window's canvas, and `pixel(id, x, y)` reads a pixel from it. `paletteColour(index)` turns the program's palette entry into a screen colour with `toolkit::rgbColour`. The action-table test can then drop its local `colour`, and `cellPixel` becomes a one-liner over `pixel`. I'm keeping these on the fixture rather than as free functions because they always need an editor, and `e.paletteColour(...)` reads well at the call sites.

Several helpers look unused or belong elsewhere: `encoded` (a `QBuffer` round trip into a Qt image format), `pythonWithPillow`, `pressSaving`, `pressOpening`, and the `path(const char*)` overload. Before deleting them I need to grep the window tests. Any caller of the press helpers must switch to answering the dialog and then calling `press`. Callers of `encoded` or the Pillow probe either move to the shared support code or go. Dropping `path(const char*)` means calls like `e.path(name)` with a `const char*` now go through the implicit `QString` conversion. That only compiles if the tests don't define `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags.

Trimming includes is risky. The header still uses `std::function` in `spinUntil`, `std::string` in `shell`, `QImage` in `tablePicture`, and `std::filesystem::path` in `fsPath`. I'm removing the direct includes for `<functional>`, `<string>`, `<filesystem>` and `<QImage>`, so I need to confirm those types still arrive through the support header or the Qt and toolkit headers. Otherwise I keep the includes. Removing `<QCoreApplication>`, `<QBuffer>` and `<QFile>` should be safe once `encoded` is gone, but the build will tell me.

No new test is needed; this is a refactor. The existing window, action-table and palette tests are the check: they should pass unchanged. The points they pin down are that file bytes survive a write and read through non-ASCII temp paths, that seeded indices stay deterministic, and that palette-entry colours match canvas pixels through the new fixture helpers.